Two source files in the Merl polarizability code each carry their own private copy of the same two small helpers. One reads an eight-word sublevel code out of a sublevel list (IFFS, IFFI, IKVC, IKVA). The other reads the six vibrational quanta of a level out of NVIBS or NVIBI. Both files also declare the same sublevel type alias. The copies are identical, so a future fix to one could easily miss the other. I want a single shared definition that both the polarizability construction and the driver use, with unchanged output.

Today the polarizability construction file has, in its anonymous namespace, a `column` function. It copies words 1 through 8 of column i of a two-dimensional int32 list into a `Sublevel`. It also has a `level` function that fills six ints from `nvib(p + 1, t, k)` for k from 1 to 6. The driver file has the same two functions in its own anonymous namespace, byte for byte. Both files alias `Sublevel` to `PolarizabilityBuild::Sublevel`, which is an eight-element int32 array declared inside the class. The duplication probably exists because each file grew its own helpers, and nothing forces them to stay in step.

The clean home for these is the header that declares `PolarizabilityBuild`, because both files already include it. I'll move `Sublevel` out of the class to namespace scope in `vorn::merl`, as `std::array<std::int32_t, 8>`. That lets the free helpers name it without qualifying through the class. It also means the `using` lines in both .cpp files can go. I'll define the helpers `inline` in the header under clearer names, `sublevel_column` and `level_quanta`. In the header they are visible to every includer, so generic names like `column` and `level` would be too easy to collide with. The header needs to include the GArray header, since it now uses `GArray` directly.

An alternative the code suggests is to keep the class-scoped alias and write `PolarizabilityBuild::Sublevel` in the helpers. That ties a plain data type to one class for no reason, since the driver uses it for `MpWriter::sublevel_line` too. Another option is a new small header. For two tiny functions used alongside this class, that seems like overkill.

The bodies must stay exactly as they are. The index offset `p + 1` on the polyad dimension is easy to lose in a move. So are the 1-based word loop and the 1-based k loop. After the move, call sites change accordingly. In the construction file that covers `build`, `level_pair`, `columns` and `block`. In the driver it covers `list_sublevels`, the `MpLevel` vectors for the header, and the sublevel lines for IFFS and IFFI. `level_code` and `columns` stay local to the construction file. I should grep the rest of the project for any other use of `PolarizabilityBuild::Sublevel` that would break once the nested alias is gone. Removing the driver's `level` also leaves the preceding `field` function's `return v;` and closing brace in place. I need to make sure that edit doesn't eat them.

This is a pure refactor, so a test should pin down unchanged output. Running a Raman case end to end and comparing the written MP file is the straightforward check. That file holds the header levels, the sublevel lines and the operator blocks. A small unit test could also check `sublevel_column` and `level_quanta` on a hand-filled GArray, including that the polyad index is offset by one.